Today a hotkey that holds no Ctrl, Alt or Win and is not a function key can still end up in the settings file and be taken back as a working system-wide hotkey. A bare key like that would catch ordinary typing in every program. Such an entry should read back as no hotkey at all, while combinations with a modifier and function keys on their own keep coming back after an exit. The settings-file tests need to match this and pin it down.

The reader of the [Extra] section takes a hotkey value as key plus modifier bits. It already turns away no key, key 255, unknown modifier bits, negatives, values beyond 32 bits and non-numbers. A key with no modifier, though, is accepted as it stands. That is why the round-trip test can save HotkeyLock as key 254 with no modifiers and expect 254 back, and why a case reading HotkeyAddVertical=2 expects a hotkey of key 2. Now the extra-options dialog refuses such combinations at OK, using UsableHotkey with the rule "Ctrl, Alt or Win, or a function key". The file reader should hold to the same rule. Otherwise a hand-edited or older file brings back a bare letter that the dialog would never let through.

I want the reader to drop an unusable value quietly, the same way it drops the other bad values: that key falls back to no hotkey, and the rest of the file still loads. Failing the whole file, or keeping the value and refusing it only when it is registered, would be worse. The encoding is modifiers times 256 plus the key, so 1607 is Ctrl+Alt+G. The round-trip test therefore needs a modifier on the Lock hotkey. Bit 8, probably Win, gives 2302, and the test still checks that ReadSettings returns the same ExtraSettings. The key-2 case becomes 514, key 2 with modifier bit 2 (probably Ctrl), next to HotkeyLock=0.

One new case should pin the refusal: HotkeyAddVertical=2 on its own leaves the settings unchanged. A function key alone, such as F12, must stay valid. The dialog tests cover that, and the reader probably needs the same check, to be confirmed where UsableHotkey is applied on read. Shift alone does not count as a modifier.